A page's saved key named "__proto__" does not reach the host. The engine's copy of a save message drops any property by that name, so that value is lost between page and host. The host should still get it, and the save-message test should prove it.

The reader test feeds a JS object literal to the message reader and compares the values it gets back. It already covers "__proto__" and "constructor" arriving inside data through JSON.parse. It does not cover the way the page now really sends the key. The page script puts "__proto__" into a separate field, proto, beside data, because the engine's copy of a message loses a property with that name. The reader's JavaScript now pushes m.proto as the "__proto__" key whenever it is a string, and the header comment on SaveMessage explains the field.

In this file I only need one expectation. A message with data {a: '1'} and proto 'p' must read as {"__proto__": "p", "a": "1"}. That pins down two things: proto comes back under the key "__proto__", and the ordinary data keys still come through next to it. The existing cases stay unchanged.